An assignment target made of tuples nested tens of thousands of levels deep makes reference extraction recurse once per level. It can exhaust the stack and crash. Extraction should survive such input, skip the part of the target that is too deep, and still report references from later statements.

Right now handle_target recurses into each named child of a pattern_list, tuple_pattern or expression_list. It already caps the children visited per node at 64, but nothing limits nesting depth. A source like 50000 open parens around "o.a," followed by matching "),"s therefore drives 50000 nested calls. Other deep constructs, such as binary expressions, already have tests showing they don't exhaust the stack. Targets are the gap. I'll give handle_target a depth parameter, defaulting to 0 so existing callers don't change, and stop descending into tuple-like nodes once depth reaches 8. Real code almost never nests unpacking that deep. Dropping the innermost targets costs little, and it keeps this path's recursion bounded. An explicit work stack would be more code than this lossy walk is worth.

The header comment should mention the depth limit. The test builds that deep target, then "del o.b" on line 2. It should check that extraction returns, that uses is not empty, and that the last use is "delete b recv=o @2". That proves the statement after the deep target is still handled, even though the deep o.a is left out.